The password dialogs only know about ".qz" files. Their passwords are code page 936 bytes, and an empty entry gives the built-in default. Users now want to encrypt into strong ".age" files, decrypt them, and upgrade existing ".qz" files to ".age". None of that can start until the dialogs can collect a strong password.

When encrypting, the user must be able to choose a strong file. The program should remember that choice for as long as it runs. A strong password is UTF-8 text, may contain any character, and has no default.

When decrypting, the prompt should ask for what the files at hand actually need: ".qz" files, strong files, a mix of both, or an upgrade.

Today the header declares two dialogs. CEncryptPasswordDlg asks twice and hands back one std::string of ANSI bytes in m_strPassword. CDecryptPasswordDlg asks once and returns the same single form. Neither can produce UTF-8, and neither knows whether an empty entry should fall back to the default. The field reader is gaining a form argument (code page 936 or UTF-8), so each dialog has to decide which form, or forms, to read.

For encryption, I'm adding a check box, m_btnStrong, with an OnStrongClicked handler. The chosen kind comes back in m_bStrong, and exactly one of m_strPassword or m_strStrongPassword is filled; the other stays empty. The box's state lives in a static, s_bStrongChosen, so the next dialog opens with the same choice during this run. The OnOK validation then depends on that choice: for ".qz" an empty entry still gives the default, while a strong password is refused if empty.

For decryption, I could have used a single boolean, but the browser's batches can mix kinds. I'd rather have an enum, PasswordUse, with four cases. kQzFiles works as before. kStrongFiles needs UTF-8 and refuses an empty entry. kBothKinds reads both forms, and an empty entry counts as the default only for the ".qz" files. kUpgrade reads both forms, since the ".qz" file's password also protects its strong file, and refuses an empty entry. The constructor takes the use, defaulting to kQzFiles so existing callers keep their behaviour.

CDecryptPasswordDlg also gets its own StartOver, because when one form is refused the entry should be cleared. One edge case: a character that code page 936 cannot hold must stop kBothKinds and kUpgrade, because the ".qz" form would otherwise become a different password.

Tests should cover:
- The encrypt dialog fills exactly one string, and the remembered box state carries over to the next dialog.
- An empty strong entry is refused.
- kBothKinds accepts an empty entry and yields an empty UTF-8 string for the browser to treat as unopened.
- kUpgrade rejects an empty entry and text that cannot be represented in code page 936.